The tray tests are hard to read and hard to debug. The popup's enabled states are written as digit strings like "011101", which only make sense with a comment mapping each position to a menu item. The captions are checked in a separate block from the states. When a check fails, the message does not show which item is wrong. Each expectation should read like the popup itself: every caption in order, marked enabled or not, for each window state. The surrounding tray tests should also be trimmed of repetition, with the same behaviour still pinned down.

Today the fixture's `enabledItems()` walks a fixed list of six object names (`mnuTrayRestore` through `mnuTrayClose`) and builds a string of '1' and '0'. `PopupHoldsItsItemsAndFollowsTheWindowState` first joins the popup's captions, with separators as "-", and compares them once. It then compares three digit strings: after setup, after `showMaximized()` and after `showMinimized()`. A reader has to count positions to learn that "100101" means restore and minimise are enabled while move, size and maximise are not. On a failure, gtest prints two six-digit strings with no names.

I want one helper that serialises the popup as it appears. It walks `trayMenu()->actions()` in order and writes "-" for a separator. For any other action it writes the caption followed by '+' when enabled or a blank when disabled, and joins everything with '|'. Each expected value then shows the captions and their states together, so the separate caption check is no longer needed. It also covers the whole menu rather than a hand-picked list of names, so an extra or reordered item shows up. The marker cannot be confused with a caption ending, because none of the captions ends in '+' or a blank. I considered keeping the name list and only prettifying the output, but walking the real actions is both shorter and stricter.

With that helper, the three states fit a small table of member-function pointers on `QWidget` (`showNormal`, `showMaximized`, `showMinimized`), each paired with its expected string. Order matters here. The minimised row must follow the maximised one, because Qt keeps the maximised flag when minimising from maximised. That is why restore stays enabled and minimise and maximise are both disabled in that row, and I keep a comment saying so.

One edge case is new. The first row now calls `showNormal()` explicitly, where the old test read the state straight after `useTray(true)`. That should give the same "restore off, move/size/minimise on, maximise off" pattern. I still want to confirm it doesn't alter anything the later restore trigger relies on. The table also needs `std::pair`, and I should check that its header comes in.

In `LastStateSurvivesMinimiseAndComesBackOnLeftClick`, the `Row` struct only carries a label, a bool and a `lastState` that is fully determined by that bool. I'll loop over `{true, false}` instead, derive the label for `SCOPED_TRACE`, and derive the expected `StateMaximised` or `StateNormal` value from the bool. The visible and not-minimised checks there, and in the restore branch of `MinimisedWindowIsHiddenOnlyWhileTheIconIsShown`, can become one expectation. I lose which half failed, but the scoped trace still names the case, and both halves describe the single fact "the window is back". The checks on `isMaximized()` and `lastState()` stay separate, since those carry the distinct information.

The tests should still pin down the same behaviour. That covers the exact popup contents and order, the enabled pattern in normal, maximised and minimised-from-maximised states, and that restore un-maximises. It also covers the last state surviving minimise and hide and coming back on a left click, and restore working whether or not the icon is shown. Nothing in the window code itself needs to change.